The formatter can lay out blocks on a second thread once enough input has arrived. That path needs its own batching, a hand-over of text and lines after every piece fed, draining before each long line, and care when a formatter is destroyed with work still queued. Its tests must also check that both paths give the same output. Formatting should run on the caller's thread only, and the second-thread setting should go from the limits. Output must stay exactly as it is today, whether the input is fed whole or in pieces of any size.

Today `Formatter::State` keeps a `Batch` holding text, held lines and parts. `HoldLine` and `EndBlock` cut the held lines into parts, and a blank, page-break, binary or verbatim line becomes a part marked alone. After each `Feed`, `HandOver` copies the unfinished block into a fresh batch and submits the finished parts to `Pipeline`. Once `taken` reaches `limits.second_thread`, the pipeline starts a thread, and that thread runs `BatchLayout::LayOut` with its own `Carry` and `BlockLayout`. The struct is aligned to 64 bytes so the two threads do not contend for the same cache line. A long line has to flush, drain the pipeline and lay out whatever is left in the batch before `long_line.Begin` can use `laying->carry`.

All of that is bookkeeping: `block_first`, `parts`, `taken`, a `unique_ptr` kept alive because the thread's lambda captures it, and a member order that matters for destruction. The split also pushes work across the thread boundary. `BlockLayout::Measure` takes a mutable span and calls `MeasureLine` on every held line, so measuring happens on the layout side.

My plan is to lay blocks out where they end. `Carry` and `BlockLayout` move into `State`, and text and lines become plain members. `Flush(out)` lays out any held lines, clears them, and resets `held_start`, `counted_lines` and `held_content`. When a line ends a block, `HoldLine` copies its info, pops it, flushes what came before, and writes it at once through `WriteAlone`, which moves into `State`. At a page break, I keep a copy of the new line, pop it, flush the earlier lines, then push the copy back and set `held_start` to its start. `Compact` replaces `HandOver` and only erases the written prefix of text. I run it at the start of `Feed`, so offsets from the previous call stay valid until then. I could keep the batch structure and simply never start the thread, but that keeps the copying and the part list without any gain.

Measuring should move into line classification. The widths, operand column, `spaced`, `padded` and `field_end` would be filled in by `Describe`, using `code_complete` and `code_begin`. Then `BlockLayout::Measure` and `LayOut` can take `std::span<const HeldLine>` and no longer need the text to measure. `Columns::Of` no longer needs `<iterator>`. The `pipeline.h` include goes, and `second_thread` probably goes from `Limits` along with whatever still sets it; that needs a look.

There are a few edge cases. A pending CR uses `text.size() - 1` after `Compact` has run, and that stays correct because only bytes before `held_start` are erased and `line_start` shifts with them. `StartLongLine` now only has to call `Flush(out)` before `Begin`, because nothing is queued anywhere else. `EndLine` still resets `held_start` when no lines are held, now tested with `lines.empty()`. `Finish` ends the last line as before and then flushes once; there is nothing to drain. A line that is both a page break and the first held line must not trigger a flush of nothing, which the `lines.size() > 1` check covers.

For tests, the property test should drop the `second_thread` limit sets and the comparison between one thread and two. It should still check, for the default limits and for the small ones (3 lines, 40 bytes, long lines over 12), that feeding the input in random pieces gives the same output as feeding it whole, and that the guarantees hold. The test for destroying an unfinished formatter with a live thread no longer applies. Cases worth pinning down are page breaks inside a held block, lone lines between blocks keeping their order and line ends, and a long line arriving right after held lines.